The single-instance handling is only tested against well-behaved peers today. Nothing checks what happens when the running instance is short of file descriptors, or when some local process connects to its server many times and then sends nothing. In either case a later start that passes files could hang or lose those files without anyone noticing. The tests need a way to reproduce both conditions with real processes. They should then show that the first instance still receives forwarded files, or that the later start opens the files itself instead of dropping them.

The probe reads its setup from the environment. It takes the lock name and the record file, plus an option to hold the first forwarded request in a nested loop. It then builds a QCoreApplication and a SingleInstance, and either forwards its arguments or becomes the first instance. There is no way to start it with few descriptors, and it has no role other than a legitimate instance. I am adding two environment settings. One caps RLIMIT_NOFILE for the probe's own process. The other turns the probe into a flooding peer. The test's startProbe gains a list of extra environment entries so a test can pass either setting.

The limit must be set first thing in main, before QCoreApplication or anything else opens descriptors. I set soft and hard limits to the same value so the process cannot raise it again. The flood runs before QCoreApplication too, and uses plain POSIX sockets instead of QLocalSocket. With no event loop and no Qt buffering, the connections just sit there, the way a hostile peer's would. I build the address from SingleInstance::ServerName, encoded as a file name and copied with strncpy into sun_path, leaving room for the terminator. Whether that name always works directly as a socket path probably deserves a look. Some connects may fail once the server's backlog or descriptors run out. So the probe counts only successful ones and prints "flooding" with that count. It keeps the connections open until reading stdin returns end-of-file or an error. The test decides when they go away by closing the probe's stdin.

The tests should pin down two cases. First, while the flood is held, a later start with files still has them reach the first instance, in order; a helper that collects every forwarded item covers this. Second, a first instance under a low descriptor limit still behaves that way, or the later start opens the files itself. Neither case may hang.